Two benchmark programs, one timing a job run headless against the same job run through the wizard, and one timing headless against a visible progress window, each carry their own copy of the same driver. Both parse CORPUS WORK [RUNS], warm the cache, alternate timed runs, print per-run times and report medians and a ratio. The copies can quietly drift apart. I want one shared driver so both benchmarks behave and report the same way, and so a future comparison can be added cheaply.

Right now main here checks for at least two arguments and otherwise prints "usage: %s CORPUS WORK [RUNS]" and returns 2. It reads corpus and work from argv, and runs defaults to 3, with a floor of 1 via std::max and atoi. It writes the job file and calls Headless once to warm the page cache. It then alternates Headless and FromTheWizard for each run, printing and flushing each run's times, and prints the two medians and the wizard/headless ratio using a local Median that sorts and takes the middle element. The progress-window benchmark has almost the same code, down to the same Median. The only real differences are the two labels and the two callables being compared.

So I'll move argument parsing into a shared header that returns an optional struct of corpus, work and runs. The caller still returns 2 on failure and builds QApplication only after parsing succeeds. A runner will take the run count plus two label/callable pairs, with the first callable probably also doing the warm-up, as Headless and RunOnce(…, false) do today. Using lambdas keeps each program's setup local: WriteJob here, g_bShowWarnings in the other. The shared code has to keep the usage message, the runs floor of 1 and the median definition, and it should print the labels it is given. A useful test would check the parser on too few arguments, on a missing or zero RUNS, and that the median is still the upper middle element for even counts.